Searching through the word index is slower than it needs to be. In the verse stage, the walker stops at every word in the stream, even though most words are not keys of the first list and cannot match. Indexed searches should pass over such words quickly, with results unchanged. This matters most when searching for only a few word values.

Today `verseStage` calls `walker_.next()` for every position. Only afterwards does it check whether the word is a key, meaning `first.index[w] >= 1` within bounds, and then runs `satisfies`. With the index on, almost every step is wasted on a word that is no candidate. I want the walker to skip refused plain words in a tight loop over its cells. The work falls back to `next()` at markers, or when `stepOver` is not empty, so the marker handling stays as it is. That means a new walker method that takes a predicate, rather than special-casing the skipping inside the search loop.

The skip is only correct when nothing else needs to look at the skipped words. When `sRMode` combines with the previous results, every word has to be seen, so I keep plain `next()` in that case. The same applies when the index is not used.

I pull the key test into one lambda. The filtering path and the per-word check then share it, and the existing guard keeps working on the plain-`next()` paths. Tests should compare the hits from indexed searches against the old per-word walk. They should cover a matching word right after a marker, a key word at the very end of the stream, and streams where no word matches. The combined mode should still work as before.